When the program closes or crashes in the middle of a call, the call is lost. On the next start, nothing shows whether the RAS connection it was following is still the same one, and there is no way to pick the call back up. The program should be able to recover a call that was in progress and carry on with it when that same connection is still up. It should never attach the call to a different or finished connection.

At present `SondeaRAS` enumerates the connections, keeps only the entry name of the first one in `nombreConexionRAS_`, and reads that connection's state. It returns the handle only when the state is `kRasEstadoConectado`. Nothing else keeps the handle, so the call control cannot record which connection a call belongs to. I will store the handle next to the name and expose it as `HandleConexionRAS`. The call start can then save it with the call in progress.

On restart I need a check that the saved connection still exists. A handle number on its own is not enough, because a new connection could get the same value. So `SigueActiva` requires that the enumeration lists an entry with both the same handle and the same entry name. It then reads that handle's state and accepts anything other than `kRasEstadoDesconectado`, so a connection that is still negotiating also counts. A missing backend, a zero handle, or a failed enumeration or state read gives false. A test should cover each of these cases: a matching handle with the wrong name, a disconnected state, and a connection that is not connected but also not disconnected.